The shared zone an outside team's child process uses to talk to the program carries more than the decisions. The child fills in its start-up state, its name, a failure message and the processor time each request took. The team's code can write anywhere in that zone, so every one of those fields can say whatever the team wants. A team could report a small time and never lose a tick. We want the program to trust nothing in the zone except the answer's number and the decisions. The child's start-up outcome should arrive by a channel the team cannot rewrite later.

Today the zone struct holds Demande, ProgrammeEndormi, Commande and BudgetNs on the program's side. On the child's side it holds Reponse, EnfantEndormi, an Etat word (EtatDemarrage, EtatPret, EtatEchec), DureeNs, a 512-byte Message and a 64-byte Nom, followed by the view and six decisions. The program waits for Etat to leave EtatDemarrage and then reads Nom or Message. After each answer it reads DureeNs to decide whether the team ran over its budget. All of these live in memory the loaded library can reach, so the timing and the start-up report are whatever the child's code leaves there.

The timing should come from the child's processor clock, read by the program. I plan to keep a clockid_t for the child in the loaded-team record and compare that clock against the budget. With that, BudgetNs and DureeNs have no reason to sit in the zone, so both go. The start-up report cannot stay in the zone either. I'll pass a pipe to the child and have it write one report, which the program reads to its end: '+' followed by the team's name, or '-' followed by the reason the team cannot play. I'm putting the zone and the pipe on fixed descriptors, 3 and 4, so the child finds them without arguments. The report is capped at 600 characters, enough for a reason's text and a name. Etat and its enum go away. The layout still gives each writer its own cache line, which the futex spinning depends on.

The launcher has to change with this. It spawns the child with the pipe, reads the report with a deadline, which probably means polling, and reads the child's clock on every wait. The child should confine itself before loading the library, so a library that misbehaves while being loaded is already contained. The rule for lost ticks also has to be restated in terms of measured processor time: a late answer is dropped, and the side stands still one tick per extra budget. A request that uses a second of processor time and at least twenty budgets is treated as looping, and the team is killed.

Tests should check three things. A library that writes a file while it loads is refused, and the built-in teams play. A well-behaved library plays under its own name. The existing misbehaving teams are still counted as over budget or crashed with the new measurement.